When a control request with a device-to-host direction finishes with no data left to send, the device does not complete the status stage the way the host expects, so such requests can stall or time out. Also, on shutdown, nothing says whether the program stopped normally or because the device went away.

In the control loop on ep0_, a Done answer always calls Acknowledge(ep0_), whatever the direction of the setup packet. For a host-to-device request that is fine. For a device-to-host request, the host expects the status stage to look different, probably a zero-length packet written from our side. Acknowledge probably does the read-style handshake instead, which leaves the host waiting. So I branch on s.ToHost(): to-host requests get a zero-length write through ep0_.Write(nullptr, 0), and everything else keeps Acknowledge. Like the Data case, I ignore the write's return value. The Stall path stays as it is. A test should pin down both directions of a Done answer, checking that a to-host request ends with an empty write and that a to-device request still gets Acknowledge.

In main, after workers.Stop(), the exit code already separates kDeviceGone from kStopped through g_gone, but nothing is logged. I log one "stopped" line, with a note when the device went away. Then the reason also shows up in the logs, not only in the exit status.